The headless batch runner can only run one experiment at a time. To study how a result depends on one parameter (say VL over a range), a teacher has to script many runs and stitch the numbers together by hand. I want the runner to sweep one parameter over a range and print one table row per run, with chosen results such as end values and maxima. The table must not change with the number of parallel workers or the locale. The sweep must be savable in the experiment file and re-runnable, and any single run must be extractable to reproduce its row exactly. Bad options must be refused with clear Russian messages.

Today the batch command takes one setup, or options, builds one Scenario through ScenarioOf and writes its per-step CSV. A series needs more. It needs a varied parameter with from, to and count, an optional logarithmic spacing, a model time, the columns to collect, a worker count and the choice of one run. All of this has to live on Command, and IsSeries tells the two modes apart. Saving a series means the experiment file must carry it. So the reader moves to a version 2 that allows a "series" part. Version 1 stays readable, and a version 1 file with that key is refused. The JSON helpers such as StepNumber and Quoted move to a shared place so that the series reader can use them too.

I could have written the series as a separate file format. Keeping it inside the experiment file instead means ScenarioOf can treat --series like --setup, merging the file's base experiment with the command-line options. It also means "--run k --save-setup" produces an ordinary experiment that the plain runner accepts. That gives me the strongest check I can make. A row of the table must equal the same run done alone. R2, w2 and MKD2 in the row must match the last step's values, and max:FL must equal the greatest FL over all 300 steps. That only holds if the series builds each run's scenario exactly as the single run would, with no rounding in the table beyond what the CSV already does.

The determinism has edge cases. With several workers, rows can finish out of order, so the output has to be assembled by run index. The comparison of --jobs 3 under ru_RU.UTF-8 against --jobs 1 also checks that numbers are printed without the locale's decimal comma. A series reread from its saved file must print byte-identical output. For k, I check 2 and 6, a middle run and the last one, to catch an off-by-one at the end of the range. The header must read run,VL,end,steps and then the collected names.

The test should also pin down the refusals, each with exit code 1, empty stdout and the message. A range without a count is refused. A log range starting at 0 is refused. --run 4 in a three-run series is refused, and so is an unknown collect name like R3. --jobs without a series is refused. --png on a whole series is refused, since pictures belong to one run.